The engine's geometry and game code read the app's global settings directly, so the CLI, benchmarks, fuzzers and tests must set up those settings just to build a board or play a game. The core should take rows, files, coloring, players and draw rules as explicit inputs, and the window should keep the game in step with the user's settings.

Right now `CreateGame` calls the no-argument `BuildGeometry()`, which reads `Settings()` inside the geometry code. `TGame` is built from `Settings().Rules()` alone, so who plays each side and which draw rules hold are probably still fetched from the global settings deep inside the game or the thinking code (`LevelForSideToMove` is one such reader). With the settings-reading overloads gone from the core, the main form does the translation itself. `BuildGeometryFromSettings` turns the settings into rows, files and coloring. The game gets `Settings().GameOptions()` when it is constructed.

A loaded game is the edge case. `UseGame` receives a `TGame` built from a file, whose options are likely just defaults, so I apply `SetOptions` right after taking ownership. Settings can also change during play. A change hook, installed in the constructor and cleared in the destructor, pushes the new options to `GameRecord` when it exists. I considered rebuilding the game on every settings change instead, but that would throw away the moves played. Tests should check that a freshly created game, a loaded game and a game running when a setting changes all carry the current players and draw rules.